On the mapping screen, Shift+Tab from the first field of the top visible row should move focus to the last field of the row above and scroll that row into view. It goes wrong when the user has scrolled upward one row at a time. Keyboard users need backward navigation to work regardless of how the rows were scrolled into existence.

The mapping list creates row widgets lazily as rows scroll into view. There is already a test that Tab moves forward past the visible rows and scrolls, but nothing covers backward movement. When the user scrolls up one row at a time, each newly shown row gets its widget after the rows below it. Qt's tab chain follows creation order by default. So pressing Backtab from the top row probably lands on a widget that was created earlier, further down, rather than on the row just above. Forward Tab works because the rows were created top-down. The fix probably has to make the tab order follow row order no matter when the widgets were made. One way is to link a new row's chain in at its real position. Another is to handle Backtab at the row boundary explicitly, as the forward path seems to do, and create and scroll to the previous row when it does not yet exist.

The test loads files with 60 columns, scrolls so row 40 is at the top, then steps the scrollbar up ten times by one row height. It focuses the first widget in the top visible row and sends Backtab. It then checks three things: the row above has a widget, focus is on the last widget in that row's focusOrder, and that row lies inside the viewport.